The weather source and the dataref code follow inconsistent layouts. Some one-line function bodies sit on a single line, some long declarations and parameter lists wrap unevenly, and some lines run past the column limit. The files should match the project's formatter so diffs stay small and review stays focused on behavior.

Right now the formatter's output and the checked-in code disagree. Short functions like saturation, setWeatherFollowsRegion, modelGet, hasDataref and ownDatarefs keep their bodies on one line. The pointer member list in WeatherRefs wraps earlier than the column limit needs. XPLMRegisterDataAccessor's parameters are packed differently from what the formatter produces. The callPlugin lambda in XPLMGetDatai runs too long. The likely cause is a formatter configuration that forbids single-line function bodies and uses a wider column limit than the code was first written to. I'm taking the formatter's output as it is and not editing the config back, because the config is the shared standard and hand-tuning individual spots would drift again.

This is layout only. No tokens, logic or signatures change. Because nothing functional changes, I'm not adding new tests. The existing suite just needs to build and pass unchanged, and a formatter check in CI would keep things from drifting again. Other source files probably need the same pass, and that still needs a look.